When velko-config changes which storage folder is in use, some outcomes come out wrong or not at all. If the two storage folders are the same folder, or one lies inside the other, the user gets the generic "the user's files could not be moved" failure instead of being told that nothing was moved, and why. This applies both to a new switch and to finishing one that was cut short. A record of an earlier switch that cannot be read is handled without a word to the user. And `--set current_storage` is accepted under a `--device` of another type, whose folders this device never reads. Each of these cases should be reported plainly: on stdout where scripts read results, on stderr for people. The type mismatch should be refused before anything is touched.

Today main checks each `--set` value against its row through `FindSetting` and `row->Takes`, sets the root, reads the device model and then works on the settings. A cut-short storage switch ends as undone, as finished, or as "stopped". A new switch through `ChangeStorageLocation` either saves, leaves files behind, or fails with the long "could not be moved from … to …" message. Two cases fall through these branches. The storage code can now give up on a pair of folders that are one, or one inside the other. It can also find a switch record it cannot parse and keep it aside. The report carries this as an outcome of `kRefused`, with `failedPath`, `otherPath` and `reason`, and as `damagedRecord` with `keptRecord`. The tool has to turn those into output.

For the refusal I want one sentence used by both paths. It starts with "nothing moved:", then gives the two resolved paths and the reason. A cut-short switch that was refused prints `storage_change=refused` and sets status 1. I put this before the `!settled` branch so it is never also reported as "stopped", which would suggest something a later run could finish. For a new switch that was refused, the message also says the storage in use is as it was. It gets its own branch ahead of the generic move failure, because that failure's wording implies files were partly moved.

A damaged record gets one helper, called right after `PrintKeptAside` in both places. If the record could not be moved aside, `keptRecord` is empty and there is no path to offer, so only a stderr line goes out. Otherwise `storage_record_kept=PATH` goes to stdout, in the same key=value form as `displaced=`, so scripts can find the kept copy. A stderr line then explains that the files of the folder not in use joined the one in use. The helper returns at once when `damagedRecord` is empty, so ordinary runs print nothing new.

The device type check cannot sit with the range check. The model is known only after the root is set and `DeviceModelOfRoot` has run. So I add it right after `device` and `keyLayout` are settled, and it refuses only a change whose number is `SettingNumber(SettingId::CurrentStorage)` while `device != model.type`. Other settings under a foreign type stay allowed as before, since they only write a settings file. The refusal names both types so the user sees what to fix.

I also route the range check through a shared `SettingValueRefusal(number, value)`. It returns the `SettingRangeWords` text, or an empty string when the value is fine, so every caller words a bad value the same way. The behaviour here does not change. I still need to check that the report's new fields and the `kRefused` outcome are filled by the storage code wherever it can refuse or find a damaged record. The refused branch for a new switch does not set status on its own, so I should look at how status is set for an unsaved switch after these branches.

Tests should cover these cases. A switch between a folder and its own subfolder, and between two names of one folder, should print the refusal and leave every file in place. A cut-short switch in that state should print `storage_change=refused` and exit 1. A garbled record should yield `storage_record_kept=` with a path that exists and holds the old bytes. The case where the record cannot be kept aside should print only to stderr. `--set current_storage` under another `--device` should be refused without touching the disk. Out-of-range values should keep their existing message.